The landing window's layout tests still set App().SchemeFont to bare integers such as 13 or 4, and some take them straight from a row's plain integer field. The application now holds the font scheme as a named scheme type rather than an int, so these tests no longer fit the setting they drive and are hard to read. The tests should state schemes by name where a literal is used, and convert explicitly from table rows. One test must still be able to set a number that is not a scheme, to check that nothing changes.

The landing window tests drive layout by writing App().SchemeFont and then loading the form or calling DoSchemeFont. Today they assign ints: row fields in the parameterised suites (LandingConfigBlock, LandingResultsArea, LandingWindowSize), the literal 13 in LayingOutOneCaseLeavesTheOthers and SchemeFontsOfTheCaseControlsAndResultBoxes, and 4 in NoSchemeCodeChangesNothing. The production side now uses scheme::FontScheme throughout. schemeInLandscape takes named values like scheme::Small and scheme::LargeBold, layOutConfigBlock takes a scheme::FontScheme, and the presentation functions schemeGroup, rowStep and schemeRoutine take the type as well. So an int no longer matches the setting's meaning, and the assignments probably no longer compile if the enum is scoped or has no implicit conversion.

Where a test names one specific scheme, I use the named value: 13 becomes scheme::LargeBold, which is clearer than the old units-digit-plus-ten code. For the parameter tables I keep the rows' integer schemeFont fields and wrap them in scheme::FontScheme(r.schemeFont) at the point of assignment. Retyping every row table would be a bigger edit to data that reads fine as numbers. The reports-window tests get the same wrap, and I follow that pattern here.

The edge case is NoSchemeCodeChangesNothing. It deliberately stores 4, which is not one of the eight schemes, and checks that DoSchemeFont leaves the width, the runway frame top and the setting itself unchanged. That value has no name, so I keep it as an explicit cast, scheme::FontScheme(4). The comparison EXPECT_EQ(App().SchemeFont, 4) stays as it is. I need to confirm that comparing the enum against an int still compiles there. The header comments now say functions like schemeGroup return None "for a number that is no scheme", which suggests the type is meant to carry such values.

The tests should pin down the same geometry as before: the LargeBold case still gives FrameACconfig2 a height of 2200 while case 3 stays put, the fonts apply to the case controls and result boxes, and the no-scheme path stays a no-op. Nothing about the expectations should move. This is a change of type only, and any change in layout would point to a mapping mistake between the codes and the named schemes.